Two places in the exit handling each walk the interpreter's thread-state list by hand. One collects OS thread idents to decide whether a package thread is still running. The other collects thread-state ids before entering the holding phase. These loops are identical apart from the field they read. Any future rule about how that list may be walked would have to be kept in step in both copies. I want one shared way to walk the list, with its GIL requirement written down once. Behaviour must not change.

Today `package_thread_running` and the block in `exit_step` that fills `shared->present` each start at `PyInterpreterState_ThreadHead(PyInterpreterState_Get())` and follow `PyThreadState_Next`. Each pushes one field into a vector. The first takes `ts->thread_id` as `unsigned long`, and the second takes `ts->id` as `uint64_t`. Neither copy says what makes the walk valid. It relies on the GIL being held, and under the GIL new thread states are only ever linked in at the head, so a walk that has already started does not see the list change underneath it.

I'll pull the walk into a small template that takes a callable mapping a `PyThreadState*` to a value and returns a vector of those values. The element type comes from `decltype(f(nullptr))`, so each caller keeps its own type without naming it twice. The comment on the template records the GIL requirement and the head-insertion property. I prefer this to a helper that returns the raw `PyThreadState*` pointers, because the callers only need one field each. Handing out pointers would also invite use after the GIL is released, when those states may be freed. Evaluating `f` inside the walk keeps every dereference under the same lock.

Both callers still build their vector before taking `shared->mu`, so the order of locks stays the same. A test only needs to confirm that behaviour holds. Package threads still alive at exit should still be reported as running, and the present-set taken at holding should still contain the ids of live thread states.